The grid code is split awkwardly. DataGrid and GridRowModel live under platform/, QueryTableModel lives under store/, and column descriptions are a nested GridRowModel::Column type. The grid pieces should be gathered in one place with a standalone column type, so that callers like the tab builders depend only on what they actually use.

Right now this settings-tab source includes platform/DataGrid.h, and categoryColumns returns std::vector<GridRowModel::Column>. So every tab builder (settings, statistics, list) has to pull in the whole row-model header just to describe two or four columns. The column is only an aggregate of name, title, width, a bool and a trailing empty member. Keeping it nested inside GridRowModel ties the column description to a model class that is being folded into QueryTableModel. The main form names GridRowModel::Column in its grid binding, and the tests use GridRowModel pointers that will switch to QueryTableModel.

I'm moving the grid pieces into a grid/ directory and giving the column its own header as a plain GridColumn. An alias inside the old class would be the other option, but it would keep the dependency I want to drop. Here that means changing the include to grid/DataGrid.h and changing the return type in both the header and the source. The brace initialisers stay as they are, so GridColumn has to keep the same member order. The other column builders get the same edit. Tests that fetch rowModel() should still compile and read the same cell values and currentRow as before.